A URL session carries all its transfers on a single transfer thread. That thread takes a turn over every socket of its transfers, so when a session is allowed many connections to one host and runs many small requests at once, throughput is capped by what one thread can do, however high `httpMaximumConnectionsPerHost` is set. Sessions with a high per-host limit should be able to use more than one thread. The host must still never see more connections than the limit. Every task must end exactly once. The delegate must be told once, after all task events, that the session became invalid.

Right now `CurlURLSession` builds one `engine::TransferEngine` from the configuration and the delegate queue. It routes every data, upload and download task through that engine's `registerTask`. Invalidation calls `engine_->invalidate`, and the engine's `checkInvalidation` posts `didBecomeInvalid` to the delegate once its transfers are done. It then runs the invalidated hook, which lets the session drop its self-reference. All sockets of the session are driven by that one loop thread, so a session configured for, say, 64 connections per host still gets only one thread's worth of work per turn.

My plan is to give such a session several engines, each with its own thread. The count comes from the per-host limit divided by a fixed number of connections per engine. It is clamped to at least one and to at most half the cores, capped at four. Below a limit of 64 the count stays at one, because each extra thread costs CPU per request. Each engine gets a copy of the configuration with `httpMaximumConnectionsPerHost` set to its share. The shares are the integer quotient, plus one for the first few engines to absorb the remainder, so they sum exactly to the limit. Connections belong to an engine, so this keeps the host under the limit. I considered one shared connection pool across threads, but that would need locking inside the hot loop, and the per-engine split keeps each engine unchanged.

Picking an engine for a new task needs a cheap load signal. I'll add an atomic counter to the engine. `registerTask` increments it and `removeTransfer` decrements it, and only when an entry was really extracted, so a double remove can't skew it. Relaxed ordering is enough because the count is only a heuristic. The pick rule has three steps. First, prefer the engine whose loop thread is calling, if it has room: a delegate starting the next task as one ends stays on the same thread and needs no wake. For that I need an `onLoopThread` check against the existing thread-local `loopOwner`. Otherwise take the first engine with room, so a lightly used session keeps its tasks and connections on one engine. If all are full, take the one with the fewest tasks. The WebSocket transport keeps using the first engine.

Invalidation is the delicate part. The delegate must hear `didBecomeInvalid` exactly once and last. The first engine speaks for the session. It holds one invalidation count per extra engine through `holdInvalidation`, which I still need to check behaves as a counted hold. Each extra engine gets a drained hook. When its `checkInvalidation` reaches the point where it would post, it flushes its pending events and calls the hook instead, and the hook releases one hold on the first engine through a weak pointer. Flushing before the release matters. Once the holds are gone, the first engine's post must not overtake events from the others on the delegate queue.

The destructor must shut down every engine. `start` must run on every engine, and I need to check what happens if a later engine fails to start after earlier ones did. Both invalidate calls loop over all engines. Download task creation, including creation from resume data, goes through the pick as well.

Tests should drive 128 slow requests in a session limited to 64 connections. They should assert that the number of non-reused connections stays at or below 64, that every task completes once, and that a single "invalid" event arrives last, both for `finishTasksAndInvalidate` and for `invalidateAndCancel`. Sequential tasks should end up sharing one connection. The randomized stress harnesses should sometimes set the limit to 64 so the multi-engine path gets exercised.